DayNumberToHebrew is being reworked so it no longer converts through the Gregorian date and a month search. The day walk test checks only round trips, weekdays and that each day follows the one before, so it has no conversion of its own to compare the new result with. I want the test to convert every checked day a second time with the plain Gregorian-year-and-month-table search and require the same Hebrew date. Then a faulty year estimate or month guess is caught by an independent method.

The walk test steps through every day number. It checks that the Gregorian and Hebrew dates map back to n, that the weekday matches n % 7, and that each date follows the previous one through NextGregorianDay and NextHebrewDay. The library conversion will now guess the year from a mean year length, correct it by a step each way, and take the month from the day of the year divided by 30. That is easy to get subtly wrong, so I want a second conversion to compare against. It should be slow and obvious, and built only on HebrewToDayNumber, IsHebrewLeapYear, HebrewMonthLength and kStartMonthTable. The table stays in the header for this purpose, and its comment should now say that the tests use it. PreviousMonth leaves the library, so the helper does its own wrap from month 1 to the last month.

The helper starts from g.year + 3760 and steps forward while n is on or after 1 Tishri of the next year. It then takes the start month for g.month and steps back while that month begins after n. This matters at the extremes: early on, 1 Tishri can fall in August, and late on, a Gregorian month can begin before its start month does. After that it steps forward, wrapping with m % months + 1, until n falls inside the month, and computes the day from the month's first day. The search never needs to leave the year, because n lies between 1 Tishri and the last day of Elul.

Each call makes several HebrewToDayNumber calls, so I won't run it on every day of the whole range. I'll run it on every fifth day, and on every day where a fault is most likely: the first two Gregorian days of a month and Hebrew days 1, 2 and 29 and above. A mismatch should report both the walk's date and the search's date.